Tests across the suite call NoteStore's editing methods (adding notes, moving, setting and shifting points) directly, so any change to how the store accepts edits would break each of them. Tests should make edits through one shared route, leaving reads and undo/redo untouched.

Right now the concurrency test seeds its notes with store.addNote and, in the editing loop, calls store.shiftPitchPoints directly. Other test files do the same with addNote, movePitchPoint, movePanPoint, setPitchPoints and addPitchPoint. That ties every test to the store's editing methods as they stand. I want a single test-support helper, storeEdit (store), that hands back something carrying those same edit calls. Then, if the way edits reach the store changes, only that helper needs to change. Reads and history calls stay on the store itself: copyNotes, findNote, canUndo, pushUndo, undo and redo.

In this file I include the helper header and route both the seeding addNote and the looped shiftPitchPoints through it. The test's meaning must not change. The audio side still fetches whole lists while the message side edits, undoes and redoes. setAllVelocities probably still needs a look, in case it also edits the store directly.